The codebase keeps its own hand-typed pi constants, and their spelling varies between files: a shared kPi in the renderlib namespace, separate local kPi and kTwoPi values in texture code, and half-pi and inverse-two-pi terms elsewhere. We want one standard source of pi everywhere, so the values cannot drift apart and readers do not have to check which definition a file is using.

In this shape header, turnFraction divides atan2 by 2·kPi, and resolveCoordinates computes spherical v as 0.5 + asin(clamped raw[2]/raw[3]) / kPi. Both use the kPi constant that the renderlib math header declares as a literal. The camera, the affine rotation, the cubic solver, the height field, mesh smoothing, light compilation and the edge-difference crease all convert degrees or angles through that same constant. The texture code has a kPi of its own, derived from a literal kTwoPi, plus other pi-related terms. I plan to remove the renderlib kPi and use std::numbers::pi from C++20 directly, adding an include of numbers in every file that uses it. That keeps one definition and avoids adding yet another wrapper constant.

std::numbers::pi is the correctly rounded double, so turnFraction's 0..1 wrap and the clamped asin path should produce the same values as before. Every remaining use of kPi has to be replaced, tests included, or the build breaks. This probably needs a search through the whole tree. The existing sphere and superquadric coordinate tests should keep passing without changing their tolerances.